A fleet can be recorded today, with every vehicle's status rows and the open vehicle's log lines, each row naming its vehicle. Replaying such a recording does not show the fleet. All status messages land in one record, and the monitor's title names the session's single connection. Replay should show the same fleet table the live console shows, with one record and one link state per vehicle. Enter should open a vehicle, whose log lines and requests then play. Replaying `NAME` should play one vehicle alone, as if it had been recorded by itself.

Right now the replayer keeps one StatusStore and one newest-status time, newestStatusNs_. linkState() works out Live, Paused or stale from that one time against the replay clock. recordedController() returns the session's connectionName, host and basePort. Nothing in the replayer looks at the vehicle list that SessionInfo now carries, so a fleet session collapses into one stream.

My plan is to build, in the constructor, one entry per recorded vehicle in the recorded order. Each entry holds its VehicleInfo, its own StatusStore and an atomic newest-status time that starts at kNoStatus. A name-to-index map goes with it. The list is fixed before run(), so the console's table can read it from other threads without locking the vector. I pull the age calculation out of linkState() into linkAt(newest, now), which runs with mutex_ held and still reports Paused when the clock is paused or the replay has ended. Then vehicleLink(i) and the open vehicle's linkState() share one rule. An atomic open_ index picks which vehicle's log lines and requests reach the windows, and shown(vehicle) lets a row through when there is no fleet, when the row names no vehicle, or when it names the open one.

To play one vehicle alone, I record a name before run(). fleet() is true only when the session has vehicles and no vehicle is played alone, so the console shows the table only in that case. recordedController() prefers the vehicle played alone, else the open vehicle. The comment says the reader then walks only that vehicle's rows; whether the reader does that still needs a look. rewind() must also reset every vehicle's store and newest time, not only the main ones.

play() has to route each status row by its vehicle name into the right store and newest time, and filter log lines and requests through shown(). ConsoleApp calls playAlone when a vehicle name is given, and sets up the fleet table when fleet() holds. The test should record three vehicles and replay them whole. The table must come first, and Enter must open the second vehicle with its own State. Typing `fleet` must return to the table. Replaying with `ohv003` must show that vehicle alone.